The click fuzz target only proves that a click does not crash and fills the fields consistently. It still accepts an invalid-operation or division-by-zero ending as a normal outcome. For a unique solution it only checks that the two solution texts read as numbers, never that they actually solve the system. The solver is being reworked so that neither of those arithmetic faults can come from a click. The fuzzer should hold it to that. It should also confirm that every unique solution shown satisfies both equations, to within the precision its texts and the arithmetic allow.

Today `click` builds a local `Solver`, runs `Button1Click` on it and maps each caught exception to an `Ending`. `InvalidOp` and `ZeroDivide` are among those endings. The harness then checks only the shape of the outcome. Any error empties the fields and shows no picture. For the "eine" case with a '.' or ',' separator it checks that `Editx1` and `Editx2` read as numbers. Nothing looks at whether those numbers are right. Because `InvalidOp` and `ZeroDivide` count as legitimate endings, a click that trips either one passes as long as it cleans up after itself.

The solver now keeps its determinants in extended precision, where they neither overflow nor vanish, and only then rounds them to doubles with `roundToDouble`. `roundToDecimals` is documented as never faulting, because it hands back values whose product is too large for 64 bits. With that, a click should have no route left to an invalid operation or a zero divide. I want the fuzzer to require it. The check on the ending goes first, ahead of the per-field checks, so it applies to every click.

To check a solution I need the coefficients the solver actually stored, not the raw texts. Re-reading the six texts in the harness would duplicate the solver's field reading and could drift from it. I would rather have `Solver` live inside `Click`, next to the `Recorder`, and read `a, b, u, c, d, v` from it after the click. Comparing against an exact rational solution would be heavier and would still need a tolerance. A residual test with an explicit error bound is simpler and says what it means.

The bound needs care, or the fuzzer will report false failures. Each solution text is rounded to three decimals and then shown with at most 15 significant digits. So the text lies within 0.0005 + 6·10^−15·|X| of the stored solution, and the stored double lies within 2^−52·|X| of its quotient. Each determinant's error is bounded by a small multiple of E, the sum of the magnitudes of its two products. I use 2^−50 as a margin over 2^−52 for the extended rounding plus the store. The identity p·D1 + r·D2 = w·D turns those errors into a residual term divided by |D|. One more small term, 2^−60 times the magnitudes involved, covers evaluating the residual itself. When |D| is tiny the bound grows large, and that is correct: a nearly singular system cannot be pinned tightly from rounded texts.

To turn a text back into a value, I replace the separator with '.' and go through `readNumber`. The surrounding check has already confirmed the text reads as a number. The separator restriction stays as it is, so other separators still skip these checks. On failure I append which equation failed to the description. A report then says at once whether one or both residuals are out of bound. The header comment has to say both new promises: no invalid operation or zero divide, and a unique solution that satisfies both equations to the precision of its texts.

The test should pin down three things. No input at all ends in `InvalidOp` or `ZeroDivide`. For every unique solution, both equations hold within the stated bound, whatever the magnitudes of the coefficients. That includes huge values, which are shown unrounded, and near-singular systems, where |D| is small. And the bound itself must be sound, so it should probably be tried on extreme cases first to make sure it never flags a correct answer.